The server tests are flaky when one test program runs against both MariaDB and PostgreSQL. Every test names its ODBC data source "qorvan", no matter which backend it targets. Within one process, the driver manager keeps remembering for a while which driver a name pointed to. After a MariaDB test, a PostgreSQL test that reuses the name can be sent to the wrong driver, or the other way round. Each kind of server should have data source names that no other kind uses, so that tests for different backends can run in any order in one program.

Today each server test adds a data source with its own sandbox and then connects through it. The name is hard-coded: ServerRestartBetweenSearches, SessionEndedByTheServerIsOpenedAgainByTheNextSearch, ProgramUserCannotWrite and InitialCatalog all use "qorvan". BackendCatalogue also uses "qorvan", both for its DSN and in its ConnectionText. The password test builds "qorvan" plus a case number, so that every case gets a fresh data source. The sandbox comment already warns that the driver manager remembers what it looked up for about 20 seconds. These tests are parameterised over Backend, though, so in a single run the same name ends up pointing at a MariaDB section in one test and a PostgreSQL section in the next.

There are two separate kinds of memory here. The drivers cache ini values, and I can clear that from the sandbox side. The sandbox can write through SQLWritePrivateProfileString into a scratch file, which should make the drivers forget. The sandbox also has to stop handing out a fresh ODBCSYSINI for every instance, because the driver manager reads that only once per process. The odbcinst.ini therefore moves to one folder that lives for the whole run. The driver manager's own mapping from a name to a driver can't be cleared that way. The plain fix is to never let one name serve two drivers. So I'll give TestServer a DataSourceName method that builds "qorvan_" plus the backend name plus an optional suffix, and put a comment next to it explaining why each backend needs its own names.

I could have just made the password test's pattern the general rule and given every test a unique name. But names only need to be unique per driver, and one shared helper keeps every call site the same. If I scattered backend checks through each test, the next new test would probably slip back to a bare "qorvan". Putting the rule on TestServer means anything holding a server, whether BackendCatalogue, the test fixture's server_, or an OwnTestServer's Server(), gets it for free.

Edge cases. The password test still needs a separate name per case within one backend, which is why DataSourceName takes a suffix. That test goes on writing Data Source= into its config file, and it has to use the same suffixed name it registered. The restart test builds a new server_ from OwnTestServer, and it must ask that server for the name rather than some earlier one. Since the name depends only on the backend, that makes no difference. The user ID, Initial Catalog and the database passed to DsnSettings all stay as they were, because those refer to server-side objects, not to the DSN. For SQLite, ConnectionText goes on returning the default text and never reaches the server name.

To check it, the whole server test program should run with both backends in one process, in either order. Every test should connect to the backend it intended. For example, Search should return 69 on both, and InitialCatalog should report the right reasons. The password test's cases should still see the current state of each data source's settings.